The Windows build of the briefing app tells screen readers little about its home window, and the window's title lives with the page's look rather than its wording. The main thread should hold a COM apartment for the whole run, so that the window's controls can tell assistive tools their names and roles, and the title should come from the page's texts.

Today `run` calls `InitCommonControlsEx`, reads the screenshot presets, and builds `HomeWindow` with `HomePageLook::title`. Nothing sets up COM on this thread. The only apartment is a private `ComApartment` class in the file chooser, because the shell behind the dialog wants a single-threaded apartment on its calling thread. The home window is gaining accessible objects through oleacc, and these probably need COM on the UI thread for as long as the window lives. So I am moving the apartment class into its own shared header and creating one right after the common controls are set up.

Declaring it before `window` means it is destroyed after the window, so it outlives every accessible object. What happens when the chooser also enters an apartment on the same thread still needs a look in `ComApartment` itself. The title moves to `HomePageTexts`, and the Qt app switches too. A test should confirm the window still opens with the same title, the file dialog still works, and controls report their roles.